Redrawing a picture at a new size is a service of the picture-list data code, but the ones who need it are the on-screen controls: the image box and the graphic button ask for their picture at the device-pixel size they paint. So the platform controls have to reach up into the data layer, and only list pictures can ever be redrawn sharply. I want any kind of picture source to be able to say how its picture is drawn at another size, and the controls to ask for that without knowing about picture lists. Today's behaviour and fallback should stay the same.

Right now PictureList keeps a static hash of origins keyed by each pixmap's cacheKey. Each entry holds a weak_ptr to the list's shared storage, a pointer to the spec and the entry number. PictureList::atSize returns the picture unchanged when it is null, the size is empty or the size already matches. Otherwise it looks the picture up, locks the weak pointer and calls drawnAt to render from the SVG. If the picture is unknown or the list has gone, it falls back to smooth scaling. forgetAtExit clears the hash along with the rendered cache. The cost is that the platform controls include data/PictureList.h only for this call, and the lookup can only ever know about list pictures.

I'll move the lookup into a small platform-level pictures module. It is keyed by the same cacheKey, but it stores a callable that takes a QSize and returns a QPixmap, plus a way to forget all recorded sources. PictureList then only records its own source through a private static recordSource. Its lambda captures the spec by reference (as the old pointer did), a weak_ptr rather than the shared_ptr so the registry never keeps a list alive, and the number. When the weak pointer has expired it returns a null pixmap, and the generic atSize has to treat that as "no source" and scale smoothly. The early-outs for null, empty and same size must carry over unchanged. Both pic and drawnAt record their results. forgetAtExit calls pictures::forgetSources, because the callables belong to the application's lifetime like the pixmaps do.

The controls switch to pictures::atSize and include the new header instead. I'll also rename MDITribulon's slot from escalaCambiada to seguirEscala so it no longer shares the signal's name. In Controls I'll rename the static flag in lampLooks, so the name forgetAtExit isn't used for two different things. The existing scale test should call pictures::atSize and still pin down four things. A list picture comes back at the requested size. A second request gives the same cacheKey. The result differs from a stretched copy. A plain pixmap that belongs to no list is still scaled to the asked size.